Drawing a triangle in the software rasteriser costs time in proportion to its bounding box, not to the pixels it actually covers. A long, thin diagonal sliver covers only a handful of samples but can have a box of millions of pixels, and every one of them gets a full edge test. Meshes with many such slivers make rendering needlessly slow. Rendering should cost roughly what a triangle covers, whatever its shape or winding, and the image must stay exactly as it is today: every pixel that is drawn now is still drawn, with the same depth, UV and colour.

Today draw_triangle computes the clamped bounding box of the three screen corners and then visits every pixel centre in it. At each centre it computes the three edge weights divided by the area and skips the sample if any weight is negative. Otherwise it interpolates z and UV and writes the pixel if it passes the depth test and sample_colour. This is correct but wasteful. A triangle's box is as large as its extent in x times its extent in y, no matter how little of it the triangle fills. For a sliver running corner to corner, almost all of that work ends in the first rejection.

I want to skip the samples that cannot pass, but I don't want to change which samples are drawn. So I keep the existing per-sample float test as the only judge and put a cheaper prefilter in front of it. For each row I intersect that row's centre line with each of the three edges in double precision. Depending on the direction of the edge and the winding sign, that intersection caps either the low or the high end of the span. Each cap is widened by a slack of at least one pixel, plus a small relative term that covers rounding in the intersection. That way the span can only be too wide, never too narrow, and the float test still rejects the extra samples at the ends. A horizontal edge has no crossing. Its weight is constant along the row, so either the whole row is outside or the edge doesn't constrain it. I also have to check that the weight I write out has the same sign convention as edge(), or the winding sign will pick the wrong side.

Rows alone don't help a sliver that is tall and narrow, because then each row is short but the extra slack per row dominates. So when the box is taller than it is wide I walk columns instead. I do that by mirroring the corners, swapping x and y, and reusing the same row walk. Swapping the axes reverses the winding, so the sign I pass to the edge clipping is negated in that case. The visitor gets the coordinates swapped back, so the per-sample code always sees (x, y). The walk becomes a template that takes a callback, and the existing per-pixel body moves into a lambda almost unchanged. That keeps the depth, UV and colour logic in one place.

There are several edge cases. Zero or non-finite area still returns early, before anything else. The span test is written as !(lo <= hi) so that a NaN bound skips the row instead of slipping through. The first and last columns are clamped back into the box, so the widened slack can never step outside [left, right) or the target height. The winding sign comes from the sign of the area, so both orientations work. The row centre is formed as line + 0.5f to match the px and py the per-sample test uses.

Nothing outside this function should need to change. draw_mesh still calls draw_triangle with the same arguments, and the strip bounds left and right still limit the box as before.

A test should rasterise many random triangles into two targets, once with a plain full-box reference loop and once through draw_triangle, and require identical depth and colour buffers. The triangles should include near-degenerate slivers, both windings, wide and tall shapes, horizontal and vertical edges, and corners that lie exactly on pixel centres. A second check should draw a very long sliver across a large target and confirm that the pixels it covers are all still drawn.